The engine window and the frames window carry public getters such as pannelloOpzioni(), dbGrid1() and ssCommand1(), and only the tests call them. The windows' interface therefore grows with whatever a test wants to reach. The goal is for the tests to reach these controls by the object names the windows already give them, the way they already reach buttons and labels. Then those getters can go without weakening any check. Every existing assertion about the options panel, the frames list and the hidden save button must still hold.

In this test file, most controls are already found by name. `pulsante("SSCommand3")` and `control<QLabel>("Label1")` look widgets up in the window under test. A few lines still go through members of the window classes instead: `quenzar().pannelloOpzioni()`, `w.pannelloOpzioni()`, `telai.dbGrid1()` and `telai.ssCommand1()`. These getters exist for the tests' sake, and while any test uses them the windows have to keep them. Related test files do the same with `ssCommand2()`, `command6()`, `text1()` and `tipoProgramma()`, so I want all of them moved together.

The fix at each call site is to find the widget by its object name with a shared helper in the test support code. I'm bringing in `support/qt/Controlli.h`, which provides `testsupport::control`, and calling it for each of these controls. It has two forms. The plain form returns a widget, which is enough for `isVisible()` and `geometry()` on "PannelloOpzioni". The typed form, `control<QTableView>(telai, "DBGrid1")` or `control<QPushButton>(telai, "SSCommand1")`, is for calls that need the concrete type, such as `setCurrentIndex` and `model()`. I'm not stretching the fixture's own `pulsante`/`control` for this. They probably search only the window the fixture is built around, and here the frames window `telai` is a separate object, so a free function that takes the parent window explicitly fits better. It is also the same call the frames-window and workbench tests need, so one helper serves all of them.

In the case that asks about a typed load, I'll fetch the list once into a local `lista`. The old code called `telai.dbGrid1()` twice on one line, and a local keeps the line readable instead of repeating a name lookup. In the layout test, I capture the panel geometry before the resize and compare it after with `translated(0, 200)`. Each of those two moments does its own lookup. That is fine, because the object is the same and only its geometry changes.

The edge case that matters is a name that isn't found. A bare `->` on a null pointer would crash the test binary instead of failing one test. I still need to check that `testsupport::control` fails the test clearly when no child has that name, or when the child's type doesn't match the template argument. The strings also have to match the `objectName` each window sets. "PannelloOpzioni", "DBGrid1" and "SSCommand1" should be confirmed against the window constructors before the getters are deleted. If two children shared a name the lookup could return the wrong one, so that is also worth a glance for the generically named buttons.

Outside this file, the same substitution goes into the frames-window tests, the workbench-filling tests, the end-to-end path test and the startup tests. In the startup tests, `tipoProgramma()` is replaced by reading `impostazioni().TipoProgramma`, since the settings object already carries that value. Once no test calls them, the getters on `FormQuenzar` and `frmTelaio` can be removed. I'll grep for remaining callers before doing so.

No new behaviour is being tested. Each existing assertion should check exactly what it did before. The options panel must be visible after a clean check and still visible when one is omitted. The panel must move down by exactly the added height when the window grows. Choosing row 1 in the frames list must put the frames cursor at position 1. Showing the hidden save button must still trigger the save question. If all of these pass unchanged, the lookups reach the same widgets the getters returned.